The shading settings window has several ways to edit that nothing checks yet: the ambient and light colour buttons, the up-down arrows beside the apparent-height field, and the handle mode ("MH") on the angle-curve graph. Each of these should count as an edit, marking the window changed, and "Apply" should write the result into the document's light settings. The height arrows should step the height as a whole number, even when the field holds a fraction. Without this, a user could make these edits and have Apply silently drop them.

The existing window tests cover presses and drags of curve points, whether those mark the window changed, and that opening a file or undoing leaves nothing to apply. The other controls have no coverage: the two colour buttons, the height arrows, and the handle-editing mode. I want one test that makes each kind of edit and then checks that `apply()` carries all of them into `doc.lightSettings()`. That is what a user expects, and it is where a control that updates its widget but not the pending settings would show up.

The colour buttons take the current drawing colour from a `ToolColourSource`. For the test I write a small stub, `OneColour`, whose drawing colour is a plain field. I click the ambient button with 0x2040C0, then change the field to 0x00A0FF and click the light button, so the two values differ and a swapped assignment fails. After the first click alone, `isChanged()` has to be true. To aim both buttons at the stub, `ColourButton` needs a way to set its source, and the window needs accessors for the two buttons. I still have to check whether those exist and add them if not.

For the height arrows the interesting case is a non-integer value. I put "16.75" in the edit. A press near the top of the arrows control should give "17", and a press near the bottom should then give "16". That is stepping on an integer scale, not adding 1 to the fraction, which would give "17.75". I press at y = 1 and at height − 2 so each press lands clearly in one half. The test also needs `heightEdit()` and `control(kHeightArrows)`. `maxApparentHeight` should end up as 16.

Handle mode is the subtle part. I resize the graph to 200×120 so that `onGraph` maps points to pixels the same way on every run. In `kModeHandles`, pressing on the selected middle anchor at (0.5, 0) and dragging should reset its handles and pull out smooth ones. So `handleState` becomes `HANDLE_SMOOTH`, the anchor stays where it is, and the two controls mirror about it: their x values sum to 1.0 within a small tolerance. A second drag that starts on `control2` should move only that handle. The point becomes `HANDLE_CUSP`, `control1` is unchanged, and `control2.y` increases, since dragging upward on screen raises y in curve space.

Finally `apply()` must succeed. The applied `angleCurves[DiffuseRed]` should still have three points, and the middle point's incoming y should equal the edited `control2.y`. That ties the graph edit to the stored curve and not only to the widget. If any of these assertions fail against the current window, I fix the window in the same change; the test defines the behaviour I need.

I am keeping this in one test rather than splitting it per control, because the final check is that several different edits together survive one `apply()`. Separate tests would miss an edit that one control clobbers when another is changed.